The bottom button bars on the portfolio and watch-list screens are each laid out by their own copy of the same placement code. Each copy has its own gap, height and font handling. Bottom rows should be laid out one way everywhere, so the screens stay consistent and a new screen doesn't need another copy. The watch list's last button should also fill whatever width is left.

Today PortfolioScreen::buildBottomBar and WatchListViewController::buildBottomBar each define a local lambda (place, next). The lambda keeps a running x starting at 4, calls makeBarButton at a fixed top with height 26, sets a bold system font and advances by width plus a 4-point gap. The portfolio screen also measures captions with QFontMetrics plus 12 of padding, and computes the leftover as 480 - x - gap. The watch list hardcodes 132 for "Bỏ theo dõi" instead of using the leftover. I'll put a small ButtonRow class in the shell helpers header next to makeBarButton. It holds the parent, top, point size and cursor. add takes a fixed width, addFitting sizes a button to its caption, and room returns the leftover.

I'm choosing a class rather than a free function, because the cursor has to persist between calls. The portfolio screen then drops its QFontMetrics and Fonts includes. The portfolio screen's split of room into two halves still needs to be checked against the new API. A test should pin down the x positions, the 26-point height, and that room() fills the row to 480 minus the trailing gap.